The flight simulator still builds on a patchwork of older internal helpers: separate text, grid and common headers, `tools::` number writers, an output file that must be explicitly opened with an empty input list, and a run-failure type carrying a raw exit code. The rest of the tools now use one consolidated tolvek library. The simulator should use that library alone, so it stops depending on the old pieces. What it writes, the messages and exit codes it gives, and its cleanup of a directory it created when a signal arrives must all stay the same.

Today the simulator's `TextFile` wraps a `tolvek::OutputFile` and has to call `file_.open({})` in its constructor, with a comment that the simulator reads no file. That call exists only because the old output type is built around converters that read an input first. Numbers go out through `tools::put_number<D>` and `tools::number_text`, `read_back` parses through `tolvek::parse_real` and compares against `ParseStatus::ok`, and `make_directory` throws a `RunFailure` built from `exit_file`. `write_flight` also stats the directory it just made so it can hand a `struct stat` to `remove_on_signal`. All of this reaches into headers under `text/`, `grid/` and `common/`, along with `<sys/stat.h>`.

The consolidated library covers each of these needs. `tolvek::OutputStream` opens in its constructor, so `TextFile` can hold one and drop the explicit open, and the other-formats writer can drop its `opened()` helper in the same way. `tolvek::put_number(p, v, d)` takes the decimals at run time. I keep the `put_value<D>` template as a thin shim so the call sites that pass compile-time decimal constants stay as they are. `tolvek::parse_number` takes a `string_view` and returns a bool, so `read_back` builds the view from `word` and `p` and still writes 0.0 when a value does not read. Errors become `tolvek::Error` with `ErrorKind::io`, and the program's entry point presumably maps that to an exit code through `exit_code`, as the converter's entry point does. `remove_on_signal` now takes just the path.

I could keep a local adapter over the old headers instead, but that leaves the simulator depending on the very pieces that are being retired. Switching each call directly is smaller and makes the new API the only path.

Several edge cases need care. The old guard was -1 whenever `made` was false or `stat` failed. Now it is -1 only when `made` is false, so I need to confirm that the path-only `remove_on_signal` handles a directory it cannot identify sensibly, and records the identity itself so it never removes a directory that a later process put at the same path. In `read_back`, an empty word (two spaces in a row, or a trailing space) becomes an empty view. It should fail to parse and give 0.0, as it presumably did before. I also need to check that the runtime `put_number` produces the same digits as the template version for every decimal count in use, including `kTimeDecimals` for the window bounds in the dialogue file. The comment there says a bound must read back as exactly a record's time. Finally, `ErrorKind::io` has to map to the same exit code that `exit_file` gave. The other-formats header describes that as exit 12.

The other-formats header and source move to `OutputStream` too, and their comment on what the constructor throws changes to match. The calendar helper becomes `date_of_gps_day`, and the date text is written field by field. Any other simulator code that still includes the old `text/` headers needs a look.

Tests should pin down that every output file is byte-identical to what the simulator wrote before, that the dialogue's window bounds still read back as the first and last INS times, and that a directory which cannot be created yields the same "cannot create output directory" message and exit code. A further test should check that a directory the run created is removed when a signal ends the run, while a directory that already existed is kept.